MP4/M4A files carrying HE-AAC report the wrong sample rate. The figure comes from the track's time scale, which for these streams is usually the AAC core's rate, often half of what the stream plays at. A 44.1 kHz HE-AAC file can show 22050 Hz. The reported rate should be the playback rate whether the spectral band replication is signalled up front or in a backward-compatible extension. Files whose rate, channels or duration are impossible should still have their tag items read, but should not report those figures and should not count as valid audio.

Today `CMP4::EndMedia` copies the media header's time scale into `m_nTimeScale`, and that is the only rate the file yields. The esds parser, `EsdsChannels`, packs up to eight bytes of the AudioSpecificConfig into a 64-bit word. It skips the object type and the sampling frequency and keeps only the channel configuration. For HE-AAC the mdhd time scale is commonly the core's rate. The real output rate sits in the decoder setup, either after the channel configuration that follows an object type of 5 or 29, or at the end behind a sync extension of 0x2B7. Nothing reads it now, so the reported rate comes out too low.

I plan to keep the time scale as it is and add a separate `m_nSampleRate`, cleared in `Clear()`. It starts equal to the time scale and is replaced by the SBR rate when the sound track's esds gives one. I don't want to overwrite the time scale itself, because the duration is computed from it and must stay in time-scale units. The fixed 64-bit window can't reach the sync extension, so I'll write a small bit reader, `Bits`. It returns zeros past the end and records an overrun, which lets every path check once at the end instead of counting bytes. `ObjectType` and `SamplingFrequency` handle the escape for type 31 and the explicit 24-bit rate for index 15. `EsdsSetup` returns both the channel count and the SBR rate.

For the explicit case, types 5 and 29, the extension rate and the core type follow the channel configuration. If reading them overruns, I drop the rate. For the backward-compatible case, I only try plain AAC types 1 to 4 with a non-zero channel configuration. Configuration 0 means a program config element follows, and I won't parse that. I step over the frame-length bit and, when present, the 14-bit core coder delay. If the extension flag is set, other object-type fields follow, so I give up. Otherwise I need at least 16 bits left and a 0x2B7 sync, then extension type 5 with the SBR flag set, and then the rate. When the extension is absent or malformed the result is 0, and the rate falls back to the time scale. `ReadSampleDescription` assigns `sbrRate` on every esds so a stale value can't carry over. `EndMedia` applies it only for a sound track.

I also want implausible figures rejected, as the Ogg reader now does with `PlausibleFigures`. After the atom walk, if rate, channels and duration fail that check, I clear the time scale, sample rate, channels and duration and mark the file not valid. `Read` still returns true, so the ilst items stay available. I still need to confirm that the getter for the sample rate reports `m_nSampleRate` rather than `m_nTimeScale`; probably it must change with this.

Alongside this, the former globals move to the shared state object. `g_nLastError`, `g_nFileSize` and `g_nID3V2Size` become `State().lastError`, `.fileSize` and `.id3v2Size`, and `SafeRewrite` is constructed with `State()`. This matches the Ogg and WMA readers, which read `State().id3v2Size` the same way.

Tests should cover:
- an AAC-LC esds reporting the time scale;
- an explicit type-5 setup reporting the doubled rate;
- a backward-compatible setup with the 0x2B7 extension and the SBR flag set, and another with the flag clear;
- a config-0 or extension-flag setup leaving the rate unchanged;
- a truncated setup that still yields channels but no SBR rate;
- channel configuration 7 giving 8;
- a file with an absurd time scale or duration whose items are still read while it reports no figures and is not valid.